The line zoom dialog and the tool windows each carry their own copy of the logic that refits a window when the window manager adds its frame shortly after showing. The two copies can drift apart. Both windows should share one implementation that behaves exactly as today.

Today Frm_LineZoom and ToolWindow both handle this the same way. On the first show with a stored place, each arms a three-second QDeadlineTimer, records the frame as frameGeometry().size() minus size(), and places the window. Afterwards, RefitForNewFrame places it again only when all of these hold: the window is visible, the deadline has not passed, and the frame differs from the recorded one. It then records the new frame. The code is identical apart from ToolWindow's extra m_placed guard. I want this in one small LateFrame type in platform/ui_late_frame.h. It has Placed(widget), which arms the timer and records the frame, and Changed(widget), which runs the visibility, deadline and frame check and updates the stored frame.

A free helper function would still leave each window holding its own timer and size members, so a type that owns that state fits better. ToolWindow keeps its m_placed check outside the helper, since the zoom dialog never had it. Both headers swap their two members for one LateFrame and drop the QDeadlineTimer include. A test should pin down what Changed returns:
false when the frame is unchanged;
true exactly once after the frame changes;
false once the deadline passes;
false while the window is hidden.